The Wine end-to-end tests each build their own throwaway serimux setup under C:\smxtest, and the serial, DDE, pipeline and command suites repeat nearly the same code to do it. That code creates the folder, copies the binaries and velmora.db, clears the shared database under ProgramData, writes settings rows, sets the trace environment, waits for a port to connect, and cleans up unless SMX_KEEP is set. The copies already differ in small ways and each needs fixing on its own. I want one shared setup that every suite uses, so the tests read as intent and a change to the setup happens in one spot.

In the serial-engine test file, a local Workspace class does the setup by hand. Its constructor wipes and recreates C:\smxtest\serial-<name> and copies velmora.db out of WinBin, and its destructor removes the folder unless SMX_KEEP is set. It also provides db(), trace_path(), trace(), the Env() map with SERIMUX_UNATTENDED and SERIMUX_TRACE, GateStep() to build a "gate:" step, and Open() to write the gate file. The RememberedSlotsReopenAtStartAndGoneOnesAreSkipped test goes further. It copies serimux.exe, bmps.dll and splash.dll into the folder itself, deletes ProgramData/SMX_STD6/velmora.db, builds a wine::Process with MINIMIZE, and waits on the trace for the literal "STATUS + Connection to COM5 : Connected". The DDE, pipeline and command suites each carry their own version of the same pieces.

The repetition comes from every suite growing its own fixture. Because no common home exists, even names drift: the DDE workspace calls its gate helper Gate, while the serial one calls it GateStep. I am moving all of this into a shared harness header that defines a wine::Workspace (folder, trace, env, gates, cleanup) and a wine::Installation built on top of it (database, binaries, launching serimux). The serial Workspace derives from wine::Installation. That fits because serialprobe needs the fresh database, and one test in this file also runs serimux.exe from the same folder. The suites that only need gates, like DDE's host tests, derive from the plain wine::Workspace.

A lighter option would be a free helper that copies files, leaving each class to manage its own directory. I prefer inheritance: each suite's class shrinks to a constructor that passes a prefixed name ("serial-", "dde-", "pipe-", "cmds-"). The serial-specific parts stay local: DbStep(), Records(), and WaitForRecords(). I also settle on the single name Gate(), so every GateStep call site in this file changes to Gate.

For the remembered-slots test, I assume the Installation constructor copies all the binaries and removes the ProgramData database, as the pipeline and command suites did for themselves. That lets me drop those lines here. I still need to confirm this in the new header. If the constructor did not do it, serimux would quietly pick up the shared ProgramData database. The test then calls ws.Launch() and holds a reference to the returned process, so the later uses of serimux need no edits. It waits with ws.Connected(5) in place of the spelled-out trace string. I still need to check that Connected keeps the same message and the 30000 ms bound. The removal of dosdevices/com6 and the ws.trace_path() removal stay as they are. The prepare step still works on db(), which the base class now supplies.

There are edge cases to watch. Whatever creates the folder must still remove it first, so a leftover run cannot leak gates or trace lines into the next test. SMX_KEEP must still keep the folder. The serial tests used to create no logs directory, and the pipeline one did, so an extra logs folder from a shared constructor should do no harm. It is also worth checking whether this file still needs <fstream>, <map> and <cstdlib> once the moved code is gone.

No new tests are needed, because the existing suites are the check. They should all pass unchanged in behaviour. Gate steps must still release the probe when Open() writes the file. The serimux started by the remembered-slots test must still connect COM5 and carry "12.5 kg" through, while COM6 is skipped. And every folder must be removed afterwards unless SMX_KEEP is set.